The single-copy test only works because the program has an unattended mode, switched on by an environment variable, that prints its message boxes to standard error and answers them itself. That is a test-only switch inside the shipped program, and the test depends on message text scraped from stderr. I want the test to check the same rules without that mode: a second start on a held folder refuses with the right box and touches no file, and a killed copy does not block the next start. It should also cover a folder that has no lock file.

Today each run sets QT_QPA_PLATFORM to offscreen and also sets the unattended prompter's variable, so any box the child raises goes to stderr and gets its default answer. The test uses that stderr text twice. It finds the first-start question "参数未设置，请初始化参数！" to know the start-up file steps are done, and it finds the refusal line, with its "提示: " prefix, to know a second process refused. Both checks depend on the program keeping a way to answer boxes unattended. That way is what I want to stop depending on.

I split the work. Whether a running process refuses a second start is really about ProgramLock, so I call ProgramLock::takeOrRefuse in the test process with a ScriptedPrompter that answers Ok. It should return null, and the prompter should hold exactly one message: title "提示", the folder text with native separators, an Ok button, an Information icon, and no unexpected prompts. Since the title is now a separate field, the expected text drops the "提示: " prefix. I put these checks in a checkRefusal helper. A QCOMPARE inside a helper only returns from the helper, so the caller has to check QTest::currentTestFailed before going on.

Real child processes are still needed for a copy that holds the lock and for one that gets killed. They now have to start with no box at all, because nothing would answer it. The prepare step writes cfg/Config.set for three balances with no ports. It also writes PX.set, and a Workstation.ini whose Parallel Device points at a path that does not exist in the folder. Without stderr I need another sign of start-up, so I read the file system. I plant a leftover "WHSSJ.KU.writing-…" file and a WHSSJ.KU data file. startedUp then requires that the leftover is gone and that all six kind folders exist under Backup. Backup/WHSSJ must hold exactly one ".bak" whose bytes equal the data file. The day's backup is the last start-up step, so this shows the lock was taken well before. said() becomes a QByteArray that is used only as a failure message.

After the kill, the folder contents must still equal the snapshot, so a crash leaves nothing behind. Then a takeOrRefuse from the test must get a Held lock without asking anything, and I let it go out of scope to release it. To see a fresh child start, I remove Backup and plant the leftover again, because otherwise startedUp would already be true. After that the folder must report HeldByOther again.

The held-folder case becomes fully in-process. I hold the lock, takeOrRefuse must refuse, the contents must not change, and no Backup folder may appear. I also add a case for a folder that does not exist. takeOrRefuse should then return a lock in the Unavailable state, ask nothing, and leave the folder uncreated, so the program still starts where it cannot keep a lock file.

The config line layout needs checking against what StartupSettings reads. Whether an unreachable parallel device really stays silent also needs a look. If either raises a box, the child would hang until the 60-second timeout. Whether the unattended prompter can then be dropped from the program is a separate question that still needs a look.